The --json output of solve-hp, convert and jet-for-hp is built by hand, and jet-for-hp is the worst of it. It writes an opening brace, puts the jet text in quotes without escaping it, then appends another object's text with its first character cut off. That only works as long as the pieces look exactly as expected. These three commands should build their JSON the same way as the other race-day commands: one document model that always writes valid JSON. Non-finite numbers should still end as an arithmetic fault. The jet's result fields should sit in their own nested "fields" object.

Today printSolvedPower and printConversion use the chained JsonObject builder. It appends text to a string body, and its number method now writes jsonText(jsonNumber(value)) instead of checking isfinite itself. printJet does something rougher. It takes the string from outcomeJson(jet.results), writes {"nitrous_jet":" followed by jet.inputs.njt, then appends fields.substr(1) to drop the inner object's opening brace. That depends on the helper always returning an object that starts with a brace. It also depends on njt never needing escaping. Nothing in the code enforces either. The air and predict commands, and the fault report in the command group, are moving to the JsonDocument model with jsonNumber and jsonText, so this file should follow. That leaves one way to write JSON in the tool.

For solve-hp I build byFormula as JsonDocument::object(). Each formulaKeys entry becomes a key, and its value is jsonNumber of the watts converted to horsepower. I then wrap it under hp_from_et or hp_from_mph with the initializer-list form. For convert, one initializer list lists the six keys in the same order as before. I could keep JsonObject here, since it now routes number through jsonText(jsonNumber(value)). But keeping two builders side by side is the problem I'm trying to remove.

The fault path is the main edge case. JsonObject::number no longer has its own isfinite check, so the NaN-or-overflow fault now depends on jsonNumber raising CalculationFault, which the command group then reports as the "fault" object. I need to confirm that jsonNumber really does that. convert passes std::optional speeds from the mph lambda, and those are empty when a side has no speed. I need to check that jsonNumber accepts an optional and writes null for an empty one, so the output for a missing speed matches the old builder's.

For jet-for-hp I loop over jet.results and use resultFieldNames[i] as the key for each entry's str(). The values stay the padded strings the pass prints, not numbers. This matches the text that moravik-calc --json gives for the pass, but it changes the output shape. The fields now sit under "fields" next to "nitrous_jet" instead of sitting flat beside it. Any script or test that reads the flat form needs updating. I should also check whether outcomeJson still has any callers once this one is gone. The includes change too. runs.h is split into mile_conversion.h and prediction.h, and this file needs mile_conversion.h and plausible.h. The project headers switch to quoted form, the same as in the other files.

Tests should check that each command's --json line parses as JSON. They should check the exact keys for hp_from_et and hp_from_mph and the six conversion keys. jet-for-hp should give a nested fields object whose keys match resultFieldNames. A non-finite result should still produce the fault object and the arithmetic-fault exit. In convert, a missing speed should come out as null.